A scan's file list depends on whether an earlier look-up happened to build the path index. Once it has, a scan can probably skip files already listed; otherwise it lists every file it meets. Scans should always list every scanned file, and the index must stay correct.

Today appendScannedFile treats the two states differently. When m_pathsCounted is set, it hands the file to appendNew, which checks for the path first and probably refuses one already listed. When the index is not built, it inserts the item directly. So the same scan can give different rows depending on whether containsPath or appendNew ran first. I will drop the hand-off and always build the Item and insert it. Before insertItem I will call addPath(path), which probably keeps m_pathCount in step while the index is valid and does nothing useful otherwise; I still need to check that. Routing through appendNew only fixed the index, and it cost the scan its duplicates.

The test "!m_pathsCounted && ++m_uncountedTests <= 8" appears twice, in containsPath and appendNew. I am moving it into one const helper, walksInstead, so the two cannot drift apart. The helper still bumps the mutable counter on each call made while the index is not built, as the inline test did, and it is declared in the header next to countPaths. A test should build the index through containsPath, scan a path that is already listed, and then expect both rows to be present, with containsPath and the counts still correct. It should also cover the case where no look-up happened first.